Huge positions misbehave today. A byte position near the top of the 64-bit range, or a very large number of seconds, can wrap to a negative time or to 0 bytes instead of landing on the end of the stream. The documented behaviour for such values is also incomplete. Huge positions should saturate and seek to the end. The header comments should state this, along with the -1 error value.

The header I'm editing only documents the API, and its comments do not cover extreme inputs. In the implementation, Stream::BytesToNs casts the result of gst_util_uint64_scale_round straight to gint64, so a result past G_MAXINT64 probably turns negative. Stream::SecondsToBytes casts llround(seconds * rate_) to QWORD and multiplies by the frame size, which overflows for huge or non-finite seconds. A seek to an enormous position therefore does not reliably reach the end. I'll clamp the nanoseconds at G_MAXINT64. I'll also saturate the seconds-to-bytes result at the last whole frame below the error value -1 (Invalid). That keeps the result frame-aligned, and it can never be mistaken for the error value.

The comments here have to match the new behaviour. SetPosition clamps any position, however large, and pos -1 gives FALSE. Seconds2Bytes returns -1 for an invalid handle or for negative or non-finite seconds. Seconds past what bytes can count saturate at the last whole frame below -1. The NaN and negative handling is probably elsewhere, and I should confirm it before documenting it.

A test should do several things. It should seek to 2^62 bytes, 2^63+8 bytes and Invalid-1, and expect the position to land at the length. It should convert 1e15 seconds, 1e300 seconds and the largest double, and expect the saturated byte value. It should also check that a seek to -1 is refused and leaves the position where it was.